Today the display can only paint a character over the global background colour, in one colour per call. Games cannot highlight a cell or a row with its own background, cannot colour parts of a message differently without splitting it by hand, and cannot draw with a pixel (bitmap) font. In a terminal, the game also gets no word when the terminal is resized. I want per-cell backgrounds, inline colour markup in text, bitmap fonts with a configurable `tile_scale`, and a resize notice with the terminal's own size. This lets text UIs look right in both a window and a terminal.

Today DisplayManager offers drawCh() with a foreground colour, given as a Color or as r, g, b, and drawString(), which places one character a cell according to its Justification. Each cell's background is whatever the back end fills in, which is the configured background colour. There is nothing for a cell-specific background, and nothing for multicoloured text. The window side loads a TrueType font through loadFont() in WindowBackEnd::open(). The terminal's size is exposed only as the window's getHorizontal() and getVertical(), so when a real terminal is resized, nothing tells the game.

For backgrounds, I am adding overloads instead of new names. One takes drawCh(world_pos, ch, Color, Color), and one takes drawCh with sf::Color colours where alpha is ignored. There are matching drawString overloads. On the back end this becomes a drawChOver() that fills the whole cell in the given colour, not just the rectangle, so runs of highlighted cells join up. CUSTOM names no RGB, so it converts to black through a small rgbOf() helper. That choice is documented on the header.

For colour, I am going with a markup string over a vector of (text, colour) runs, because callers already build strings. drawMarkup() reads "#[red]" using any configured colour name, "#[#ff8000]", "#[]" to return to the base colour, and "##" for a literal '#'. Markup it cannot parse is drawn as written, so a stray '#' never swallows text. Justification has to apply to the visible characters only. That means I parse first into markup_chars and markup_colors, then compute the start column with startColumn() over the visible length. Those buffers are mutable members so each call does not allocate. The background and plain variants share one private drawMarkupOver() that takes an optional sf::Color pointer. Text is never drawn outside its row.

For bitmap fonts, openWindow() calls readBitmapFont() before creating the window. It reads the head of the configured font file and checks BitmapFont::looksLikeBitmapFont. If the check fails, it returns 0 with a null pointer and leaves TrueType loading to report its own errors. If a bitmap font is refused, that is logged and startup fails. tile_scale comes from config.match("tile_scale"). If it is not from 1 to MAX_TILE_SCALE (16), it is logged and 1 is used. The window's pixel size follows from glyph cells times scale. WindowBackEnd needs useBitmapFont() before open(), an atlas texture with a white texel for the batched cell backgrounds, and a triangle batch.

For resizing, I keep seen_columns and seen_rows (0 until first seen), and noticeResize() sends RESIZE_EVENT when they change. getTerminalHorizontal() and getTerminalVertical() report the terminal's size, or the window's size in a window or headless. The `<vector>` include and the BitmapFont forward declaration go in the header, and the implementation needs the new includes.

Tests should cover the following. Markup parsing: a named colour, a hex colour, a reset, "##", and an unterminated "#[" drawn literally. Justification on visible length, with centre and right placement. CUSTOM backgrounds becoming black. Every tile_scale edge: 0, 1, 16, 17, and non-numeric text falling back to 1. A non-bitmap font file still taking the TrueType path. RESIZE_EVENT firing once per size change, and not on the first look if 0 means unseen.